The ManualScheduler test checks the trace and the pending count, but it never confirms that a task's handle stops reporting pending once its callback has run. A handle that stays pending after execution would slip through unnoticed. The test should pin down that state change.

In RunsDueWorkInOrderOnItsOwnClockAndNeverInline, the 20ms task that appends "c" is scheduled and its return value is thrown away. The test does keep a TaskHandle for the cancelled task. After advancing to 20ms, it checks that the trace is "0na+dbc", that now() is at 20ms, and that pendingCount() is 1. None of these checks looks at whether a handle for work that has already run reports itself done. So handle state is tested only on the cancellation path. A bug where isPending() still returns true after the callback fires would not be caught.

My plan is to keep the handle from that 20ms schedule in a const TaskHandle named last. After the final advance, once the trace shows "c" ran, I assert that last.isPending() is false. That task is a good choice because it runs on the last advance. The cancelled handle keeps its existing role. This is a test-only addition. I assume isPending() is const-callable, and that still needs a look in the TaskHandle declaration.